When a slider sits inside a view that has a one-finger pan recogniser, such as a scrolling container, dragging the slider's thumb can be taken over by the ancestor's pan. The container then moves and the slider stops tracking. A view a touch started on needs a way to refuse an ancestor's recogniser, so that thumb drags stay with the slider.

Right now Window::arbitrate only weighs the starting recogniser against the others in arena_. No view under the recogniser gets a say. So an ancestor's pan recogniser can begin and claim a finger that is already dragging a Slider's thumb. The fix is a virtual View::gestureRecognizerShouldBegin that defaults to true, and Window asks it before arbitrating. For each of the recogniser's trackedTouches, I lock the touch's starting view and walk up through superview(), stopping before the recogniser's own view. If any view on that path says no, arbitrate returns false. The walk stops at the recogniser's view, so a view's own recognisers are never asked about. A touch whose view has expired gives a null pointer and the loop simply skips it. I prefer this to a special case in the arena, because any view type can opt in.

Slider remembers the thumb touch's identifier in beginTracking. It refuses only a one-touch PanGestureRecognizer from another view, only while tracking, and only when that recogniser's touch is the thumb touch. Tests should check that an ancestor pan fails during a thumb drag, still begins for a touch that did not start on the thumb, and that the slider's own recognisers are unaffected.